Two places in the desktop layer each keep their own hand-rolled "wait until things have been quiet, then act once" timer: the page memory release after a burst of work, and the X11 capture's hand-back of its shared-memory segment. The logic is duplicated, and the page memory one only works on the main thread. That forces the bridge to post every call across threads. Both should share one quiet-period behaviour that any thread can trigger. The timing stays the same: 30 s by default, shortenable in tests, one action per burst after it ends.

Today PageMemoryRelease stores quiet_, last_work_ and a GLib source id. after_work() stamps last_work_ and arms a g_timeout_add only when none is pending. on_timer then either re-arms for the remaining quiet time plus one millisecond or calls send(). The destructor removes the source. X11ScreenCapture repeats the same pattern with segment_keep_, last_segment_grab_ and segment_timer_, but guards those fields with its mutex_. Because PageMemoryRelease's fields have no lock, WebKitBridge::release_memory_when_quiet has to go through main_.run_or_post just to call after_work().

I plan to fold the pattern into a QuietTimer in platform/desktop/quiet_timer.h. It is built with a default quiet and an action, and offers poke() and set_quiet(), both callable from any thread. PageMemoryRelease then holds one as timer_ with a 30 s default and [this] { send(); } as the action. after_work and set_quiet forward to it, and the hand-written destructor and on_timer go away. The timer member is declared last so it is destroyed first, before views_ and the shared state that send() touches. The timer's own destructor has to cancel any pending source so no callback reaches a dead object. send() still runs on the main thread, so the timer must fire its action there. The bridge can then call after_work() directly. X11ScreenCapture gets the same treatment: release_idle_segment becomes a plain member that takes mutex_ itself, and set_segment_keep no longer needs the lock.

Tests should pin down a few things. A burst of pokes yields exactly one action, after the last poke plus the quiet time. set_quiet shortens the wait. Pokes from a worker thread still run the action on the main loop. Destroying the owner with a pending timer never fires the action.